A snapshot listing reports a snapshot as usable whenever its stored files exist with the right size, so a damaged stored copy of the same size looks fine until a restore fails. The listing should catch damage as usable() does. It must stay affordable when many snapshots share the same stored files.

Right now looksUsable only builds a QFileInfo for objectPath(folder_, f.sha1) and compares existence and size. That is the cheap look its header comment promises, but a corrupted object of unchanged size passes. The test that damages a stored file would then show the snapshot as usable in the listing while usable() refuses it. The fix is to run objectIntact, which checks the checksum, for each file. Doing that on every call would re-read the same objects once per snapshot in a listing. So I cache the result per sha1 in a mutable std::map on the store, kept for the store's lifetime.

The "damaged" or "missing" wording still comes from a QFileInfo, now taken only on failure. The header comment needs rewriting to match. The test should check that looksUsable is false after damage or removal, and that its reason text matches the tail of the restore's reason. Cached results can go stale if files change while a store object lives. That is probably fine for a listing built with a fresh store.